A KTF document can blow up while its includes are being read. Files that each include the next twice grow exponentially, and a large file included many times keeps every copy in memory. One document should read only a bounded number of includes and bytes across all its nested files. When that bound is hit, parsing should stop with a clear error instead of running away.

Today includeStatement builds a fresh nested ORNAKTFParser for each include and calls parseFile on it. Besides the current parent, the mode and the resolver, nothing is carried between those parsers except the include depth. A depth limit can't stop doubling fan-out or many repeated reads of a big file, because each level looks cheap on its own. So the count has to be shared by the whole document. I'll add a budget struct that counts includes and bytes, and give each nested parser a pointer to its parent's budget. A top-level parser points at its own copy and resets it in parseInput. I'll move the include work into includeFile. It counts the include first, refuses anything past 10000, then reads the file whole, adds its size and compares against ORNAFile::maximumReadSize.

The budget needs an exhausted marker. A nested parser that stops for the budget only returns false, and its parent must not go on parsing siblings as if that were an ordinary "error in included file". reportStop and stopForBudget cover that path. parseFile also has to report a refused read, using readWholeFile. Tests should check that fan-out doubling stops with the too-many-includes message, that repeated large includes stop on the byte message, and that a second top-level parse starts with a clean budget.